Compressed reinforcement in the resisting-moment checks is taken at the full design yield stress fyd (43478.26 t/m2). EHE limits the design strength of compressed bars to 400 N/mm2 (40000 t/m2). So band slabs, in-situ ribs and beams over their supports report a larger ultimate moment than the code allows, which is unsafe. The compression-steel contribution should be capped at fyc,d = fyd ≤ 400 N/mm2 everywhere it is used.

Today, when bottom bars are compressed over a support, the moment routines credit them with the full fyd. In the band-slab test, C = 10 t adds 10 (h − 2r) = 10 · 0.228 = 2.28 to MuApoyo1. The in-situ rib and beam cases also take C as area times 43478.26. EHE sets fyc,d = fyd but at most 400 N/mm2, which is 40000 t/m2, so the steel couple is overstated by 43478.26/40000. I want to limit the stress in the compression steel itself, and only there. The tension bars keep fyd, and so does anything derived from it, such as ylim and the tension-side T. Lowering fyd globally would wrongly shrink the tension capacity.

For CalcForj2 the compression force comes in as a capacity already at fyd. I scale it by 40000 / 43478.26, so 10 t becomes 9.2 t, and the difference with and without C becomes 9.2 · 0.228 = 2.0976. C = 0 must still add nothing. In the band-slab test I update the expected difference and explain the scaling in the comment. In the beam and rib expectations (10.07469, 3.18911), only the compression-steel terms move by the same ratio. The span case, where the bottom bars are in tension, stays at fyd.